Text converted to the code page for record files keeps control characters that have no business there. NUL, escape and the C1 controls come out as bytes, so nobody reading the record ever sees them, and a record printed in a terminal obeys them. They should be left out. Tab and the line breaks, NEL included, must still behave as they do now.

Letters with several combining marks also lose too much. If the marks do not compose into a single code page character, every mark is dropped, even ones the code page could join to the letter. For example, a with an acute and a dot below should still give a-acute.

The conversion loop in Conversion walks the code points with a fast path for ASCII that has no mark after it. That path takes any character below 0x80 except CR and LF, so NUL, escape and the other C0 controls go straight to put() as bytes. C1 controls above 0x80 get past the fast path too and reach character() with no filter. I want both ranges dropped, keeping tab, while CR, LF, NEL and the separators are still read as line breaks. The simplest way is to narrow the fast path to 0x20 and up. Then I add an isLeftOut test after the line-break handling, so that NEL, which sits inside the C1 range, is taken as a line break before it could be discarded. Tab now leaves the fast path but is not left out, so it still reaches character() and keeps its byte. 0x7F still counts as 0x20 or above, so it stays on the fast path.

For marks, the code today normalizes the letter with all its marks to NFC and uses the result only if exactly one code point comes out. Otherwise base stays the bare letter and every mark is lost. With a plus combining acute plus combining dot below, NFC probably reorders the marks and makes a-dot-below with a leftover acute. That is two code points, so we write plain "a" even though the code page has a-acute. There is a second problem. A single composed code point is accepted even when neither the code page nor the spelling table knows it, so character() gets something it can only approximate. It would be better to fall back to a partial composition that is known.

I'll add a helper, composedKnown, that NFC-normalizes a cluster and returns the one code point only if byteOfUnicode finds a byte for it or spellingOf has a spelling. I try the whole cluster first, which keeps today's behaviour wherever it already worked. If that fails, I fold the marks in one at a time, in the order they appear, joining each to the current base when the pair is known and skipping it otherwise. A skipped mark does not stop later marks from being tried. I considered sorting the marks canonically first. But taking them in the written order is simpler and matches the documented example. The isMark(base) guard stays for a cluster that begins with a stray mark.

The header comment describing the conversion rules needs the new control-character rule and a note on several marks. No other callers should need changes, though code that relied on controls passing through is worth a look.

Tests should cover these cases. NUL, ESC and a C1 control such as 0x9B are removed. Tab survives. NEL is still a line break and is not removed. "a" plus acute plus dot below gives the a-acute byte. A single known mark still composes as before. A letter followed by marks that are all unknown gives the bare letter.